The offer card and the other offer, price-list, address-list, notes, login and restore modules include the main window header and reach into `frmMain` directly. That ties them to the shell window's class. They should instead reach the main window, and the few shell updates they need, without depending on that header.

Right now `TfrmNabidkaKart::Instance()` creates the singleton card with `frmMain` as its parent, so the card is owned by the main window. That is the only reason this file includes "core/Main.h". The same pattern repeats elsewhere. Several windows are parented to `frmMain`. The notes code calls `frmMain->UpdateNoteText()` and `UpdateNoteButtons()`. Login looks up `lblUserName` by name. The restore code reads `lblAgendaName` and calls `CloseFirmDatasets()` on the main window. Every one of these modules therefore depends on the whole main-window class.

I'd rather not forward-declare the window and keep poking at its members. Instead I'll expose a small set of free functions in a shell-hooks header. `ShellMainWindow()` supplies the parent. Further helpers cover note text and buttons, the user name and the firm caption. Closing the firm datasets belongs in `MainData`, so that moves there. Ownership has to stay the same: the card is still a child of the main window. `ShellMainWindow()` may return null in tests or tools. In that case the card simply has no parent, which is what `frmMain` being null gave before. A test should check that the card is parented to whatever `ShellMainWindow()` returns, including when that is null.